Several modules each keep their own private helper for showing a message or asking a question, and they disagree on what to answer when no message service is present. I want one shared behaviour, so every module decides the same careful way when nobody can be asked.

Today the same wrapper around `ed.svc.messages->Show` is written several times over, as file-local `Ask`, `Show` or `Tell` functions. The copies differ. Two return Cancel for YesNoCancel and No otherwise, even for an Ok-only box. The points and slides copies return Ok for Ok boxes, but No for YesNoCancel where Cancel would be expected. The FLV⇒AVI conversion skips the question entirely when there is no seam and goes ahead, which acts for the user without asking.

I'll put one `Ask` and one `Tell` next to `SetContentChanged`, declared in the editor header, which then has to include the message-box header. `Ask` takes the icon with `MsgIcon::None` as the default. Without a seam it answers Ok for an Ok box, Cancel for YesNoCancel, and No for anything else. I'll delete every private copy and switch all callers over, the conversion prompt included. That means the conversion now ends as Cancelled when no seam exists.

Tests should pin the three no-seam answers and that `Tell` does nothing without a seam. They should also check that conversion without a seam reports Cancelled and does not proceed.